Name fields lose letters when someone types quickly: if two keys are waiting when a screen polls, only the first is used and the rest are thrown away. The map editor's name field has its own workaround, but the other name fields do not. Every waiting key should count on every name field. Keys typed after Enter or Esc should be discarded so they do not leak into whatever comes next.

Right now klavesa_jmena reads one character with novy_znak, empties the keyboard buffer and only then applies the key. So a second key waiting in the same pass is lost, and the OneKeyPerPass test even expects that. The editor's pis_jmeno avoids this with its own loop that calls znak_do_jmena directly while keys are waiting and the state is EDITOR_JMENO. That loop stops at Enter or Esc without emptying the buffer, so any keys behind them stay queued for the drawing mode.

I want one behaviour for all name fields, so the loop belongs inside klavesa_jmena. It keeps taking waiting keys in order. Enter or Esc empties the buffer and is returned straight away. Otherwise it returns JMENO_ZMENENO if any key changed the field, and JMENO_NIC if none did. With that in place, pis_jmeno goes back to a single klavesa_jmena call plus its existing Enter and Esc handling. znak_do_jmena then becomes static and leaves the header, and the header comment has to describe the new contract. The other callers of klavesa_jmena probably need no change, but they deserve a look. The test should queue "xyz", then Enter, then another letter across several input passes. It should check that the name is "xyz", that entry is finished, and that no key is left waiting.